Reading CPUID for a given processor is supposed to report what that processor answers. When the kernel will not bind the thread to that processor, because it lies outside the process's cpuset or is offline, the binding attempt is silently ignored. The thread stays where it was, and the read returns whatever a different processor answers, labelled as the requested one. On machines with restricted cpusets or offline processors this gives wrong per-processor data. A processor that cannot be reached should answer as though the leaf were unsupported, with empty registers, rather than borrowing another processor's answer.

Today ProcessorBinding replaces a processor number beyond the platform's count with processor 0. If the platform can set affinity, it calls WriteAffinity with a single-processor mask, yields, and marks itself bound so the destructor restores the saved mask. WriteAffinity returns nothing, and the Linux implementation throws away the result of the set-affinity call. So when the kernel refuses the mask, nothing above it can tell. CpuidSource::Read and IsLeafSupportedOn then run CPUID on whatever processor the thread is still on, and the result is taken as the target's.

The fix starts at the platform. WriteAffinity has to return whether the kernel accepted the mask, and every implementation and wrapper, including the counting and stub test platforms, must pass that answer back. The binding records a refusal, and both Read and IsLeafSupportedOn treat a refused binding like an unsupported leaf: empty registers and false. I keep setting bound_ so the destructor still restores the saved mask. A failed write has probably left the mask untouched, so the restore costs little.

I could instead ask afterwards which processor the thread is running on. But the kernel's answer to the write is direct and costs nothing. When set-affinity is unavailable, refused_ stays false, so a platform that never binds keeps behaving as it does now. A test should use a stub platform whose WriteAffinity refuses the mask and check that Read returns empty registers and IsLeafSupportedOn returns false. It should also confirm that an accepted binding still returns real results.